When the app is stopped with SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a service manager shutting it down), the process dies at once and the document's state is lost. It should instead shut down cleanly, saving the document just as closing the window does.

Right now main builds COrvixApp, the QApplication, the pump and the document, then runs app.exec(). Nothing handles termination signals, so the default action kills the process and the save that normally happens when the event loop ends on a close never runs. Doing real work inside an asynchronous handler is unsafe, and Qt code cannot be called from one. So I turn the signals into a readable file descriptor and watch it with the existing pump, which already multiplexes descriptors. When it fires, I read the signal and call QApplication::quit(), and the usual shutdown path saves the document.

The signals have to be blocked before any thread exists, because threads inherit the mask. That means opening the descriptor first thing in main, before COrvixApp and QApplication, since Qt may start threads. If opening fails, the result is negative; I skip the watch and keep the default behaviour. A read that returns zero is ignored. The platform helpers still need writing. A test should check that sending SIGTERM ends exec() normally and that the document gets saved.